An update that is killed or crashes partway leaves its private scratch folder behind, often holding a package as large as the size limit, and nothing ever removes it. Later runs should clean up those leftovers, but never the folder of another installation or download that is still running. Packages also tend to land in the system temporary folder, which is often kept in memory, so a large package eats RAM and swap. Disk-backed places should come first. When no folder can be made, the error should say which place failed and why, not give a vague mount-point message.

Today `ScratchFolder::create` calls mkdtemp on "olvex-update-XXXXXX" (dotted when hidden), chmods it to 0700, and returns an optional. The destructor removes the folder unless `release()` cleared the path. That covers a clean exit and nothing more. A SIGKILL or a crash skips the destructor, and the folder stays forever. The optional also drops errno, so the caller can only report something generic. The install test still expects "temp directory is not on the same mount point as the app" when the app's folder is read-only.

To clean up safely, I need to tell a dead owner from a live one. An age threshold would remove a slow download that is still going. A pid file breaks on pid reuse and across pid namespaces. A flock on a file inside the folder fits best: the object opens "lock" after mkdtemp, takes an exclusive flock, and keeps the fd in a new `lock_` member for its whole life. The kernel drops the lock when the process dies. The cleanup routine takes the flock non-blocking, and only when that succeeds does it remove the folder. A held lock means a running installation, and that folder stays. This gives the object real ownership of an fd, so the move constructor and assignment must transfer `lock_` and leave the source at -1. A private `reset()` closes the lock and removes the folder, shared by the destructor and move-assignment. I am dropping `release()` because keeping the folder while closing its lock would make it look abandoned. Its callers still need a look. `create` switches to `std::expected` with a text that names the place. EACCES, EPERM and EROFS read "<place> is not writable: <reason>".

Cleanup runs in directories other users may write to, so it must be strict. It matches only the exact name pattern: the prefix plus six letters or digits, with or without a leading dot. It skips entries not owned by this user. It opens folders with O_NOFOLLOW and unlinks entries relative to an open directory fd, never following a link. It reads each folder's entries in full before removing any. One window worries me: a folder created by mkdtemp but whose lock file does not exist yet. Cleanup must not count that as abandoned, so a missing lock file should probably leave the folder alone.

For placement, `default_scratch_places` should put the app's folder first, then the cache directory, then TMPDIR or /tmp. It should read TMPDIR directly, because GLib keeps the first value it saw. A stable partition then moves in-memory file systems (detected through statfs against the tmpfs and ramfs magics) to the end. `PackageSink` gets a file name parameter, defaulting to "package". The read-only test should now expect the mount point and "is not writable: Read-only file system". New tests should check that an unlocked leftover is removed while a locked one survives, that a symlink inside a leftover folder is not followed, and that an in-memory place sorts last.